Reordering a packed determinant list into "ORDET" goes through one determinant at a time. Each determinant's descriptor, orbital bytes and high-bit bytes are pulled off the file with a per-determinant call, copied into staging rows, and then appended to output blocks row by row. The batched list reader already decodes packed blocks in bulk, but it throws the raw bytes away, so the reorder cannot use it. The reorder should read the list in batches and still get each determinant's packed bytes, exactly as the file holds them, so it can be faster without changing a single output byte.

Today the batch reader decodes each packed determinant with decode_packed. This happens in read_packed, across the blocks of a batch, and in take_rest_of_block, for the block the reader stands in. decode_packed advances ipos through the orbital stream and hpos through the high-bit stream and fills the count and the hole/particle slots. Nothing else is kept. The reorder needs the bytes themselves so it can write them back out in the packed layout, so for now it uses its own reader that copies desc, the emptied and filled bytes and the high bytes straight out of Detsto.

The cheapest source of those bytes is the decode I already do. If I remember ipos and hpos before calling decode_packed, then afterwards the orbital bytes are exactly blk.orb from the old ipos up to the new one, and the high bytes are blk.high over the span hpos just moved across. The descriptor is blk.desc[k]. I'll wrap this in a small decode_packed_row that takes an optional row pointer and copies into it: the descriptor first, then the 2n orbital bytes, then the high bytes. It copies only when the fault kind is kNone, so a determinant that failed to decode never leaves half a row. Copying spans instead of recomputing high_bytes means the row matches whatever the decoder accepted. I'd rather not rescan the file a second time or keep a second per-determinant path next to the batch reader.

Rows cost memory and a copy, so they have to be opt-in. The batch only gets a rows_ buffer after keep_rows is called, sized kCapacity × kRowBytes, where kRowBytes = 1 + 2·kMaxSubst + (kMaxSubst+3)/4. row_slot returns nullptr while the buffer is empty, so callers that never ask for rows see no change. I pass row_slot at both decode sites. Plain lists never get rows; only the packed path fills them.

With rows available, the reorder can drop venond3 and rebuild each determinant from a row, working out n from the descriptor. I still need to check that the block writer stops with mpie2 at the same determinant as before. The test should read the list back through a batch that keeps its rows. It should check the descriptor, the 2n orbital bytes and the high bytes of every row against the encoded determinants, and confirm that the batch ends. It should also pin down that a block of 19-substitution determinants still stops after 94 of them.